In moving mode, the second-tone companion player can die while the tones play, whether it crashes, fails, or is killed. Nobody notices: the first tone keeps playing alone, and the exited process is not reaped until something asks it to close. The user should instead be told when it ends, and the player should get one more try before both tones are stopped. Separately, closing a companion in a Wayland session without an X display should not hang on a grace period for a window that can never be found.

Today followUp() skips every companion in Stage::Playing before it even tries reapChild, so a player that exits during playback is never collected. The timer also stops once only playing companions remain, because `following` counts just the non-Playing ones, so nothing would notice the death anyway. My fix moves reapChild ahead of the Playing check. I also record whether any companion reaped this way was still Playing, and keep the timer running while anything is in `started` or `earlierRun`. start() calls followUp() so the timer is running from the first companion on. I emit a new endedWhilePlaying signal, and I do it after erase_if and the timer bookkeeping, not inside the lambda. The likely handler restarts the companion through start(), which pushes onto `started`, and that must not happen while erase_if is still walking the vector.

TonePlayback connects to that signal. It rewrites the second tone file if the dying player deleted it, and restarts once. If the player ends a second time within its retry window, it stops everything and reports the failure. For Closing, I also terminate right away when captionsReachable() says no X display answers, since there is no caption to post to. Tests should cover that a killed Playing companion emits the signal exactly once and gets erased. A companion reaped while Closing or Ending must not emit it. The timer should stop only when both lists are empty, and no-display Closing should go straight to terminate.